The SWF writing helpers (bit writer, shape builder, film writer, fill and line style constructors, the matrix helpers) sit in a test-support namespace. They are no longer test-only: the demo-film generator and the film-making helper use them too. Code that builds sample films therefore reaches into "testsupport" for what is really the library's writing side. I want these helpers under the swf namespace, next to the reader, and every caller moved over, so the reader and writer read as a matched pair. Behaviour and output must not change.

Right now this test file brings in `testsupport::BitWriter` with a using-declaration. It calls `testsupport::WriteMatrix`, `WriteRect`, `WriteColorTransform`, `WriteFillStyle`, `WriteLineStyle` and the style-array writers to produce bytes. It then checks that `swf::ReadMatrix`, `swf::ReadRect` and the other readers return the same value. The case tables build their inputs with `testsupport::Translate`, `Scale`, `SolidFill`, `LinearGradientFill`, `RadialGradientFill`, `FocalGradientFill`, `BitmapFill` and `SolidLine`. The shape cases use `testsupport::ShapeBuilder`. On the reading side everything is already under `swf::`. The writing side carries a namespace that claims it only serves tests.

That claim is now wrong. `MakeDemo` and `MakeLogo` put films together with `SwfWriter`, `ShapeBuilder`, `TagWriter` and the fill helpers. `MakeFilm` with its `FilmPlan`, `Blob` and `FillFor` uses the same set. Those are tools, not assertions. Keeping the helpers under a test label misdescribes them, and it makes the writer look like scaffolding. It is actually the counterpart of the reader. So the plan is to move the whole writing surface into `swf::writer` and update every caller.

I considered a cheaper route: keep `testsupport` and add a namespace alias, or add a blanket using-directive in each file. The alias keeps the misleading name alive, and the move would be half done. A using-directive would hide which side of a round trip each call belongs to. In these tests that matters, because `swf::writer::WriteMatrix` and `swf::ReadMatrix` sit a few lines apart and the reader should see at once which is which. So I fully qualify each helper call. I keep a single using-declaration for the class the file uses constantly: `BitWriter` here, and `ShapeBuilder`, `SwfWriter`, `TagWriter` and `FilmCompression` in the files that need them. `swf::BitReader` stays fully qualified as it is now.

Edge cases are mostly about name lookup. The new namespace nests inside `swf`, so unqualified names written inside the writer's own code will now also find `swf::` declarations such as `Matrix`, `Rgba` and `FillStyle`. That is probably harmless and maybe convenient. I still need to check that nothing in the writer defines a name that now shadows or clashes with something in `swf`, such as a helper sharing a name with a reader function. In the tests, the lambdas in `kShapes` return `ShapeBuilder` by value, and the `std::function` in `ShapeCase` has to name the new type. `lineStyle2` builds on `SolidLine` and `LinearGradientFill`, so it moves with the rest.

Beyond this file, the header and source that define the writer need their namespace changed. `ZlibCompress`, `FilmCompression`, `TagWriter` and `SwfWriter` go along with the style helpers. The demo generator, the benchmark film helper and the robustness tests that use `cwsFilm` and `square` all switch to the new qualification. The build setup may need a look if the writer is still tied to a test-only target, since non-test tools now depend on it. I'll grep for any leftover `testsupport` so nothing still compiles against a stale name.

No behaviour should change, so no new test is needed. What pins this down is the existing suite compiling and passing as before. The matrix, rect, colour-transform, fill, line and shape round trips must still read back exactly what was written. The extended style-count case with 300 fills and 256 lines must too, and so must the truncated-record case that keeps its error. Generated demo and benchmark films should come out byte-for-byte the same.